At shift close, the counted cash goes by "点出的现金" / "点出现金" in the refusal messages and in the handover log entry. The wanted wording is the standard cashier term "实点现金", used the same way wherever the staff meet it: when they mistype the amount, when it is refused, and when they read the log. That way the close-of-shift wording reads consistently.

Right now StaffDesk::CloseShift has two ways to refuse a typed counted amount. When typedCash cannot read the text, it asks for "请填点出的现金金额，例如 586.5". When the amount is over kMostTypedFen, it hands "点出的现金" to amountRefusal as the field's name. After a successful close, the "交班" log entry records "点出现金 " followed by the counted cash. I am changing these three strings to "实点现金": the prompt becomes "请填实点现金的金额，例如 586.5", and the log entry becomes "实点现金 ". The logic stays as it is. Only the wording moves.

The same term also shows up elsewhere. ShiftBook::Close refuses a negative count with "点出的现金不能是负数", and that moves to "实点现金不能是负数" with this. I should search the project for any remaining "点出" text, including other UI, the shift receipt and tests that compare message text. Tests should check the unreadable-amount prompt, the over-limit refusal and the 交班 log fields against the new wording.